Commissioning a batch of modules is not possible from the main window today. The goal is to apply one plan to each module put on the line in turn, reading every write back, with one report row per module. This should be reachable from a button in the main window, opening a window of its own.

The main window already opens the bus window lazily. Its button handler creates a `BusWindow` the first time and calls `bringUp` on every press. The destructor deletes `busWindow` before `ui`, because that window hands the line back as it goes. The new `CommissionWindow` behaves the same way. Its destructor calls `line->cancelExchanges(this)` and `line->releaseLine(this)`, so it too has to be deleted while the main window still owns the line. I add a `commissionWindow` member initialised to nullptr. I add a `pushButtonCommission` handler that mirrors the bus one. I delete `commissionWindow` in the destructor next to `busWindow`, and reword the comment so it covers both windows.

The button has to be added to the main window's form. The header needs the forward declaration and the member. The bench needs a `commission<T>()` finder that looks the window up by its object name. Tests should open the window through the button and drive a run. They should pin down the steps list, the counter, the next address, the report's last row and the module's setup. They should also check that closing the main window mid-run is clean.